Printing the task view goes wrong on some printers and page setups. If the device does not report its paper size, the printable area worked out from the page-setup margins comes out wrong, and the view draws into a bad rectangle. If the page setup names no known paper and gives no size, the setup-side measurement has no paper size to work from, while the preview treats that case as A4. Each printed page also overwrites the printout's stored print info as it goes. Printing should use a sensible area in all these cases and should match the preview.

MeasurePage maps the screen size to the device, takes the logical page rect as the paper, and takes the drawing area from GetLogicalPageMarginsRect with the page setup. That margins calculation needs the paper's physical size. When GetPageSizeMM reports zero or a negative width or height, the result can't be trusted. So I query GetPageSizeMM first. If either dimension is not positive, I use the whole paper rect as the area and skip the margins. Dropping the margins on such a device is better than drawing into a broken rectangle. unitsPerPoint is still computed from the paper, as it is today.

OnPrintPage currently copies the measured drawRect, unitsPerPoint and fontUnitsPerPoint, plus the page number, into m_info, then prints with m_info. MeasurePage already starts from a copy of m_info and fills in those fields. I can use its result directly as a local, set currentPage on it, and pass it to OnPrint. That leaves m_info untouched across pages, so each page starts from the prepared state and not from what the last page left behind. I should check that nothing else reads m_info.currentPage or drawRect after printing and depends on it being updated; probably nothing does.

In MeasureSetupPage, the size comes from the paper database entry for the setup's paper id, and falls back to GetPaperSize times ten. If the id is unknown and that size has a non-positive side, nothing sensible is left. The fix is to look up wxPAPER_A4 only in that case, which matches what the preview assumes, and then rotate for landscape as before. An explicit custom size still wins over A4 when it is valid.

Tests should cover four cases: a device reporting a zero page size gets the full paper rect as drawRect; an unknown paper id with a zero size measures as A4, including landscape; a valid custom size is kept; and repeated OnPrintPage calls leave m_info unchanged.